When the ZR-DPX20 stops answering in the middle of "update all settings", the synchronisation keeps going. It tries every remaining step, each one twice, and then runs the later passes as well. Every silent command costs over a second, so the user waits a long time for the same "Give up!" message, and that message never says the box went quiet. I want the synchronisation to stop within seconds once the box has clearly gone silent. The summary should say that the box stopped answering and how many steps were not sent. Tools should also be able to tell that this is why it gave up.

Today Step tries SetValue for one setting up to kStepAttempts times. It only stops early if sync_stop says so. SynchroniseAll then runs every pass in kPassNames until one is clean. If the box dies partway through, every remaining step still goes through its attempts, and each silent transaction can take about 1.3 s. The passes that follow repeat all of that, and the final message carries only error counts and process times. The link now keeps a count of silent transactions in a row and reports BoxSilent once that count reaches kSilentLimit. I'm building the sync behaviour on that signal instead of inventing a timing heuristic here.

Inside Step, I return before counting the step if the link is already silent, and I count it in a new sync_not_sent instead. The retry loop also breaks on BoxSilent, the same way it does on Stopping. After each pass, SynchroniseAll checks BoxSilent. If it is set, it sets sync_silent and shows the accumulated per-pass lines with the shared give-up text. It also gives a detail line with kSilentCause, the limit, how many of the pass's steps were not sent, and the pass name. Then it returns 0 without starting another pass. I'd rather let the pass finish its loop, with every later step skipping cheaply, than add a separate abort path. That way sync_step_count plus sync_not_sent still adds up to the pass's total, and the message stays in one place. I hoist the give-up string into a constant so both exits use the same wording.

For edge cases, the silence count has to start fresh, or an earlier run that ended silent would make the next synchronisation skip everything straight away. So SynchroniseAll calls ForgetSilence and clears sync_silent at the start, and SyncRun zeroes sync_not_sent along with the other counters. The stop check still comes first in Step, so Ctrl-C keeps its existing behaviour of showing no summary. The header needs extern declarations for the two new globals, plus a note in the SynchroniseAll comment.

A test should make the box fall silent after answering a chosen word, at several points in the passes. It should check that SynchroniseAll returns 0, sync_silent is set, and sync_not_sent is positive. The time from the silence to the end should stay within a few seconds. No more than 2 × kSilentLimit frames should go out after the last answered one. There should be exactly one message, with the cause in its detail and "Give up!" in its text.